The network detail view test builds its QML harness and view without watching what the QML engine reports. A binding error, a missing property or an unresolved type only prints a warning, and the test still passes. Any QML warning raised while a test runs should make that test fail and show the warning text, so broken bindings in the view are caught.

Right now makeDetail creates a fresh QQmlEngine, loads kHarness from data, and only checks that the component is ready. Warnings the engine emits later, such as a type error in a binding or an undefined reference, go to the log and are never checked. The harness imports only QtQuick and Varnelo.Panel. If the detail view or the harness refers to something from Varnelo.Look, that most likely shows up as one of these silent warnings. So I'll add the Varnelo.Look import to the harness, which probably fixes a warning that was already there. I'll also connect to QQmlEngine::warnings as soon as the engine exists and append each QQmlError's toString to an m_warnings list on the test object.

I check in cleanup rather than in the handler, because a QVERIFY inside a signal handler can't abort the test function. Cleanup runs after every test. It also runs after the window and engine are reset, so warnings raised while they are torn down are caught too. I use std::exchange to empty the list before QVERIFY2. That way one failing test can't carry its warnings into the next, even though QVERIFY2 returns early and skips the remaining resets of network, clock and platform. The failure message joins the warnings with newlines, so the report shows the actual QML problem.